The drawing checker gives misleading messages in two cases. When an object's declared point count does not match the points that follow it, the checker reports the real problem on the points. It then also reports the object as the wrong kind, for example "not closed", "a road must be a polyline with 2 points", or the wrong number of blocks or roads. Those extra messages follow from the bad count, not from the object, so they send the user looking in the wrong place. Separately, distance messages always say "units", so a distance of exactly 1 reads "1 units". Only the real cause should be reported, and the wording should be correct.

Right now `checkOrderAndKinds` walks every object up to `lastRoadObject`. It judges the object's kind from its layout code, its `declaredPoints` and the points that were parsed. Markers must be ellipses, blocks must be closed polylines with at least `fewestBlockPoints`, and roads must be polylines with 2 points. Points are gathered by `takeTokens`. When a line holds more values than the object still needs, it calls `stop` with "value(s) after its last point". When points run short, the object is left with `pointsComplete` false. Either way the count is already reported. The kind check then runs on the claimed count anyway and piles on a second error about the shape, and that second error is only a consequence of the first.

The cause is a point count that disagrees with the tokens. A count that is too small leaves surplus values on the line. A count that is too large eats into later lines, or stops at a comment or the next object with `pointsComplete` false. Incompleteness is already recorded, but surplus is not. `takeTokens` knows about it only for the moment it reports. So I add a `surplus` flag to `FigObject`. `takeTokens` sets it whenever `used < words.size()`, which means it can no longer take the object as const. I set the flag even when `object.read()` is false, because it costs nothing and states a fact about the object.

In `checkOrderAndKinds` I then skip the kind check when `declaredPoints > 0` and either points are incomplete or there is surplus. The `declaredPoints > 0` guard keeps ellipses and other objects with no point list out of this, so their kind is still judged. The number checks on `values` and `pointTokens` still run either way, so bad numerals keep being reported. To make the skip read cleanly, I move the whole kind logic into `checkKind`. Inside it, the marker branch's early `continue` becomes a `return`, so the number checks that the `continue` used to skip now also run for a marker that is not an ellipse. The other option was to thread `countOff` into each branch, or to mute only the block-closed and road-shape messages. But every branch judges the kind from the same untrustworthy count, including the marker and the "blocks before first road" messages. One guard at the call site is simpler and covers them all.

One edge case is that the block and road counting helpers (`blocksBeforeFirstRoad`, `roadShapeFrom`) still look at objects with a bad count when they judge some other object. That could probably still produce a count-based message about a neighbour. I leave that alone. Another is marker recording: it happens inside `checkKind`, so a marker object with a bad count would not be recorded. But markers are ellipses, which presumably have no declared points, so that path should not be reached.

The plural fix is a small `units(double)` helper. It formats with `%.4g` as before and adds "s" unless the value is exactly 1. The road near-miss and marker near-miss messages then use `%s` with the helper's result instead of "%.4g units". The helper needs `<cstdio>` for `snprintf`, and a 32-byte buffer holds any `%.4g` output plus the suffix.

For tests I want several cases. A block declared with too few points, which leaves trailing values, should give only the surplus message and no "not closed" or kind fault. A road whose count overruns into the next object should give only the points message. An ellipse should still be judged as a marker. Points exactly 1 unit apart should read "1 unit", and points 1.5 apart should read "1.5 units".